The word bar's container is a plain QWidget, so it cannot draw a frame or border the way a framed panel can, and callers and tests cannot treat it as one. The container should be a frame-capable widget that its accessor exposes with that type.

Right now the header stores m_wordShowBar as a QWidget* and wordShowBar() returns a QWidget*. Any caller that wants to set a frame shape, shadow, or line width, or a test that checks those properties, has to cast first. The widget is probably built in the matching source file as a bare QWidget, so a cast there would fail at runtime. I am changing the member and the accessor to QFrame* and including <QFrame>, so the real type shows in the interface and the compiler checks it.

The constructor that allocates m_wordShowBar has to build a QFrame now. I still need to check any code that stylesheets or lays out the bar, because a QFrame's own frame drawing can interact with stylesheet borders. QFrame is a QWidget, so existing uses keep compiling. A test should get wordShowBar() and confirm it is a QFrame with the frame settings we intend.